Every poll of the events endpoint costs two trips to the store. One checks the bearer token and finds the machine, its person and its org. The other reads the machine's new events after the cursor. Polls are the most frequent request the relay serves, so the extra round trip adds load and latency on every one. I want a poll's sign-in and its first page of events read together in one go. Behaviour must not change: events belong to the polling machine only, come in order, respect the cursor and limit, and none come once the machine is revoked or its person suspended.

Today Service::v1 calls authenticate, which goes to store_.authenticate with the token's SHA-256 hash. That one query joins machines, people and organizations. Then Service::events parses the after cursor and reads events in a second step. For the events route that is two queries per request, every time, and the first only exists to find the machine whose events the second wants. I would rather fold them into one store call than cache principals, because a cache would have to notice revocation and suspension promptly.

In the SQL store I plan a Store::authenticatePoll returning an optional PollRead, which holds the principal plus a vector of EventRow. It reuses the principal SELECT and FROM, pulled out into macros and a readPrincipal helper that authenticate shares. It LEFT JOINs a subquery of events for the machine with that token_hash, with id past the cursor, ordered by id and limited. The join condition only lets events through when m.revoked_at = 0 and p.suspended = 0. A machine with no new events still yields one row with null event columns, so the principal always comes back. An unknown token yields no rows at all and so an empty optional. I treat an event id of 0 as "no event". Putting the limit inside the subquery keeps the read to that many index rows however far behind the cursor is.

On the service side, the cursor has to be parsed before sign-in, so I move that parsing into pollCursor. A bad cursor must still be refused after sign-in, as before, so the 401 for a missing token keeps precedence. When the cursor parses, authenticate takes read_after and an output vector and calls authenticatePoll with kMaxEvents. Otherwise it falls back to the plain authenticate. I also take the hub's mark before the read, so an event appended between the read and the wait isn't missed. Then I pass the mark and the polled rows into events(). The events handler and any other Store implementations still need a look so they match the new interface.

The edge cases are the limit, the cursor sitting at the newest event, the unknown token, and the two ways a principal can lose its events. In those last cases the principal must still come back, with its revoked_at or suspended flag, so the caller can give its usual refusal. Events of another machine of the same person must never leak in.

The store test should append interleaved events for two machines of bob's. It then checks that the first page holds exactly the first three of machine a's events, with body and machine_id intact and the principal's fields filled. It checks that a second call after mine[2] returns the rest, that a cursor at the last event returns none but still names the machine, and that an unknown token gives no principal. Suspending bob and revoking a should each give an empty event list with the flags visible. Machine b's five events should be unaffected.